Every view test has to remember to call app() before it builds a widget. One missing call means a test builds widgets with no application object. The shared test support should make sure the application exists on its own. Its name and namespace should also say they cover view tests generally, not only the face tests.

Right now the PanelFace fixture calls app() at the start of SetUp. Each Accessibility test does the same before it builds a QWidget, a QLabel, a QProgressBar or a capsule button. That is boilerplate repeated across the suite, and it is easy to forget in a new test. I want the application object to exist before any test runs. That means the shared support header and its source set it up once, probably through a gtest environment or a custom main. I still need to check how that is wired before I drop the per-test calls. I am also renaming face_test_support.hpp to view_test_support.hpp and the facetest namespace to viewtest, because the helpers serve accessibility tests as well as face tests.

In this file the include changes and the namespace opens and closes as viewtest. The app() call leaves SetUp, and the rest of the fixture stays as it is. The other test files need the same edits. That includes changing using namespace facetest to using namespace viewtest, and any remaining includes of the old header have to be found and updated. The check that matters is that the existing tests still pass with no app() call. That shows the application object really is created centrally before widget construction.